The damaged-file test suite is meant to show that database files whose checksums hold but whose contents break the format are refused at opening with 5172 and left as they are. Today it also sweeps every fuzzer finding kept in tests/engine/damaged, including .sql batches that have nothing to do with damaged files, and it quietly skips when that directory is missing. I want this suite to hold only its hand-written damaged-file cases, so its purpose stays clear and a failure here always points at file refusal.

Right now the file ends with FuzzerFindingsNoLongerCrash. It walks LIBUPGRADE_SOURCE_DIR/tests/engine/damaged and does two different things depending on the extension. For a .db entry, it writes the bytes into a closed TempDb, copies a sibling "-journal" file across if one exists, and expects Refusal. For a .sql entry, it runs the batch and swallows engine::Error. Only the first branch belongs to what the header comment promises. The second is a crash-regression check on the query path. The whole test also hides behind GTEST_SKIP when the directory is absent, so a missing corpus passes silently.

My plan is to take the test out of this file entirely, along with the header line that points readers at tests/engine/damaged. I don't want to trim it down to just the .db branch. Replaying fuzzer findings is its own concern and probably deserves its own place with its own rules for skipping. I still need to check whether that replay already lives somewhere else, or whether it has to be added alongside this change, so that the .sql findings don't simply lose coverage. I also need to check whether the build or anything else refers to the directory through this test.

While I'm here, <sstream> looks unused. The removed test never used it, so I'll drop it after confirming nothing left in the file needs it. Everything that remains, up to JournalStatementThatFailsOnReplayIsRefused, stays as it is. What these tests need to pin down is still the same: each crafted file is refused with 5172, the message names the fault, and the snapshot and journal bytes are unchanged afterwards.